Once a CT-e is accepted by the authority, the server lets the client cancel it but cannot take a correction letter for it. It also cannot list the letters already registered, print one as a PDF, or void ranges of unused numbers and list those ranges. The client's new correction-letter button needs those server calls to exist, so each one must be accepted with the right arguments.

The signature table in operationSignatures lists each server operation name with the argument kinds it takes. CancelaCTe, for example, takes two texts. The server looks up handlers by the same names in findServerOperation. The new operations have handlers declared and mapped there, but they have no signatures here, so calls to them are probably rejected or their arguments are not decoded. I add the entries next to the other CT-e ones. CartaCorrecaoCTe takes the document code as text plus a packet of corrections, which is what the client's sbtCartaCorrecaoCTeClick sends. GetCartaCorrecaoCTe and GetInutilizacaoCTe take one text. GerarCartaCorrecaoCTe takes the code and the letter's sequence number. InutilizaCTe takes six texts through repeat: company, state registration, series, first and last number, and reason.

Argument counts and kinds have to match what the handlers read. I still need to check each handler against its entry. Tests should send a correction letter with a packet of DSGRUPO/DSCAMPO/DSVALOR/NRITEM rows and check the stored signed event with the shared checkSignedXml helper. They should also check that a voided range is skipped when numbers are assigned.